Formatting a number with an absurdly large decimal count, for example two billion, makes formatNumber try to build a string of that many zeros. That can exhaust memory or crash. A huge precision should be capped at a sane maximum instead, so the call stays cheap and predictable.

Right now formatNumber(text, decimals) rejects only decimals below 1. For a whole number it returns sign + whole + '.' + QString(decimals, u'0'), so a caller passing 2000000000 asks QString for about two billion characters. The decimal precision comes from the caller, so nothing stops an enormous value. I clamp decimals with std::min against a new FormatMaxDecimals constant set to 100. The clamp goes right after the early return, so a value below 1 still gives the text back unchanged. Rejecting large values would turn a usable request into a no-op, so a cap is better. The header comment needs to say that values above the limit count as the limit.

The test pins the capped path on a whole number: formatNumber(7.0, 2000000000) must give "7." followed by FormatMaxDecimals zeros. Building the expected string from the constant keeps the test correct if the limit changes. The double overload probably forwards to the text version, so the cap covers it too.